When a device definition gives the keyboard a base note near the top of the int range, laying out the keyboard zone editor makes the last keys' notes (firstNote plus index) run past the largest int. Every laid-out key should still carry a valid note, and a test should cover this.

Today LayoutZoneKeys sets firstNote straight from gDevice.lowestNote, and each key's note is firstNote + index. With a lowestNote like INT_MAX, every key after the first overflows. The fix is to cap firstNote so the last key lands exactly on INT_MAX: keep lowestNote when it is below INT_MAX minus (size − 1), otherwise use that bound. I set firstNote before the early return, as it is set now, so the value is defined even when no keys are laid out. With size zero the room is the full INT_MAX.

The related overflow fixes elsewhere (the spinner step, the factory zone notes, the allowed-value search) widen the arithmetic to 64 bits. That does not fit here, because the key notes are stored and read as ints. Clamping the base note keeps every note representable.

The keyboard test should extend the case where the keyboard is larger than the table. With keyboardSize 500 and lowestNote INT_MAX, keyCount should still be kMaxZoneKeys, and firstNote + (kMaxZoneKeys − 1) should equal INT_MAX. That confirms the clamp is tight and does not simply drop keys.